The record reader repeats logic that lives elsewhere. Reading a figure re-implements the plain-price check inline instead of building on the existing plain-price reader. The long-part key in PartMemo carries its own word-at-a-time hash, which nearly copies the text hash the reports' table uses. Figures should read exactly as before, and long parts should hash with the same whole-text hash as the reports, so there is one version of each to maintain.

Today `figure` checks for a leading '-', steps past it and calls `readPlainPrice` itself, then requires the pointer to reach the end. That is `plainPrice` with the sign peeled off. I can strip the sign with `starts_with('-')` and `substr`, call `plainPrice`, and negate the micros, falling back to `readAmount` as before. `figure` has to move below `plainPrice` so it can call it. The edge cases keep their behaviour. A lone "-" leaves an empty rest, which I expect `plainPrice` to reject just as the old inline call did, so it still goes to `readAmount`. Empty text still has no minus. A test should pin down "-" alone, an empty string, a negative plain price, and a non-plain text that only `readAmount` accepts.

For long parts, `PartMemo::key` hashes eight-byte words, copying a short final word with `memcpy` and doing no final mixing. The reports' `textHash` differs in two ways. It handles the tail by re-reading the overlapping last word, or byte by byte when the text is under eight bytes. It also ends with an extra multiply and shift. I'll move that function into the shared strings header under `pos`, with the reports' table calling it from there, and use it here. The hash values for long parts change. That is probably harmless for an in-memory memo, but I still need to check that nothing stores or compares these keys across runs. A test should confirm that equal long parts get equal keys and that parts differing only in their last bytes still get different keys.